Folding a registry name for case-insensitive comparison is slow for the common case. Almost every name is plain ASCII, yet each one is decoded and upper-cased one code point at a time. Lookups fold names constantly, so ASCII names should fold faster with exactly the same result.

Today `FoldName` reserves an empty string, then walks `name` with `DecodeUtf8`, runs each code point through `UpperCase`, and appends the encoded result. That is a lot of work for names that are only ASCII. Folded names are probably compared against folded names already in the store and used to order them, so any difference from the current output would break lookups. For ASCII, the fast path only holds if `UpperCase` maps exactly a–z to A–Z and leaves every other byte below 0x80 alone. I need to confirm that.

My plan is one pass over a copy of `name`. It upper-cases a–z and also notes whether any byte is 0x80 or above. Changing a–z cannot set the high bit, so the test can safely run after the change. If every byte is ASCII, the copy is returned. Otherwise it is cleared and the existing decode loop runs, keeping the copy's capacity in place of the old `reserve`. That way non-ASCII names and invalid UTF-8 are handled exactly as before. I prefer this to a separate scan followed by a copy, because it touches each byte once.

Tests should check that the fast path matches the decode path for the empty string, mixed-case ASCII, digits and punctuation. They should also check that names with bytes of 0x80 or above, including malformed sequences, give the same result as they do now.